Today the standard handles are bare pointers to static objects, and WriteFile checks a handle by reinterpreting the pointer. The rest of the kernel layer is moving to real handles, where a handle is a counted reference to its object in a table. Under that model, CloseHandle, DuplicateHandle and last-error reporting only work if the standard handles live in the same table. They should, and WriteFile should look its object up there. An unknown or closed handle should fail with ERROR_INVALID_HANDLE rather than be dereferenced.

At present there are three globals, g_stdin, g_stdout and g_stderr, each a StdFile. GetStdHandle returns their addresses, and WriteFile casts the HANDLE back with posix::asKernelObject. The events module is changing so that handles become table entries over shared_ptr<KernelObject>, found through posix::objectOf and created with posix::openHandle. That leaves the standard handles as the odd ones out. A raw address is not something objectOf can resolve, so WriteFile would stop recognising stdout at all.

I plan to give each standard stream a table entry. A function-local static array, built once through openHandle with make_shared<StdFile>, gives thread-safe lazy initialisation, and the entries last for the life of the process. GetStdHandle indexes into that array. Closing the entries at exit is unnecessary. closeKernelHandle on the event side already refuses objects of Kind::StdFile, so the program cannot close these entries and they stay valid.

In WriteFile, I take a shared_ptr from objectOf and hold it for the whole write. That way the object outlives any concurrent close while the EINTR retry loop runs. A wrong kind gets an explicit SetLastError(ERROR_INVALID_HANDLE). objectOf probably sets that error itself for unknown handles, since eventOf relies on it, but that still needs a look. Tests should check three things. GetStdHandle must return a handle that WriteFile accepts. WriteFile must fail with ERROR_INVALID_HANDLE on nullptr, on a closed handle and on an event handle. CloseHandle on a standard handle must fail and leave it usable.